The message-set request tests repeat the same COM boilerplate in many places. Tests fetch a property through an out-pointer, read a list's count, and turn a BSTR into a narrow string, and each one does this by hand. Request numbering and kinds are checked two separate ways in two tests. The single-query document has its own test outside the table of document shapes, and that table never checks whether each document passes verification. Please make these tests shorter and more uniform. Every document shape should also pin down whether it verifies, so regressions in verification are caught alongside the written XML.

Right now the fixture's Xml helper declares a Bstr, calls ToXMLString, checks for S_OK and narrows the result. Elsewhere get_Attributes, get_RequestList, get_Detail and get_Type are each called into a local ComPtr, often without checking the HRESULT at all. NumberingAndClearing and RoundTripsThroughText read get_Count into a LONG by hand. NumberingAndClearing walks the request list, checking IDs, type values and type names, then probes GetAt just past the end and at -1 for kOutOfRange. ParsedRequestIdsAreKept does a thinner version of the same walk, collecting only IDs into a vector. The two walks have drifted apart: the parsed test never checks the type or the out-of-range bounds.

I'll rely on the shared helpers Field, FieldText and CountOf. Field wraps an out-pointer getter into a returned ComPtr, FieldText does the same for a BSTR and returns a narrow string, and CountOf reads a list count. They probably live in a common test header, and I need to confirm their exact signatures and that they assert on S_OK before I lean on them. Xml collapses to a FieldText call on ToXMLString.

For the request walk I'll write a free function, Requests, that returns (id, type name) pairs. It takes its length from CountOf, so it no longer assumes two entries. It still asserts each value is rtCustomerQueryRq and checks out-of-range at size and at -1. Returning pairs lets both tests compare against a literal vector, which makes a failure easy to read. The value check is hard-coded to customer queries, which is fine because every caller uses only those. I considered returning the SHORT value as well, but that only adds noise, since every entry has the same type. Inside the helper I use EXPECT rather than ASSERT because the function returns a value, and gtest's ASSERT can't be used in a non-void function. The parsed case expects {7, ...} then {1, ...}, which keeps the current behaviour where a request without an ID takes its position as its number.

The standalone OneQueryDocument test folds into DocumentShapes as its first case. The case table gains a verifies flag, and the loop checks Verified(...).first against it. Most shapes should verify. The two-requests-without-onError case is the exception, because the set has no onError attribute, so it is expected false. I need to double-check that against what the verifier actually reports before committing to it. The old test also compared the report string to empty. In the table I only check the boolean and let VerificationReport cover the text. The query fill lambda needs "template" before Get, because the generic lambda's parameter type is dependent. I'll also replace the streamed "<< c.what" with SCOPED_TRACE so both expectations carry the case name.

Smaller tidy-ups follow the same pattern. AttributeSetCodes reassigns "a" from Field on the second set instead of calling get_Attributes into a.Put() again. RoundTripsThroughText reaches the second request in one chained expression, and its count check becomes a CountOf comparison. In the Validation table I hoist the two repeated messages into locals so the rows fit two or three per line. I'll also pass a Bstr temporary straight into ValidateCountry; that temporary lives until the full expression ends, which covers the call. One stray blank line in the fixture goes too.

What the tests should pin down is unchanged in substance. Exact XML is still checked for each shape, now with verification status alongside it. Sequential numbering after ClearRequests is still checked, as is the keeping of parsed IDs with positional fallback. Out-of-range GetAt is now checked in both numbering tests.